Every frame, SwfPlayer::Render first paints the whole target in the stage background colour and then draws the objects on top. Pixels that end up under opaque objects are written twice, and this wastes time on large windows. The background should be written only where nothing opaque covers it. The finished picture must stay pixel-identical. Unloaded players must still render black.

Right now Render fills every row with the background colour (0xFF000000 ORed with BackgroundColor(), or plain black when nothing is loaded) using std::fill, and only then works out the frame. The frame setup already collects opaque cover areas into coverAreas_, and these are used to leave out whatever lies under opaque objects. The background is the one layer that ignores them. My plan is to move the background fill after collecting_ is set back to false, so the cover runs are known by then. I give the rasterizer those areas with SetCovered, call a new Rasterizer::Clear that writes the colour everywhere except the covered runs, and then reset SetCovered to nullptr and 0 so the later shape fills are not affected by stale state. Clear goes through the same CoveredSink that the fills use, so the uncovered spans match what the objects leave exposed.

The unloaded case has no cover data, so it keeps filling black on its own and returns early. Solid runs here and in FillSink use a shared FillRun that has an SSE2 path. Clear runs over the rasterizer's width_ and height_, so those probably need to match width and height at that point, and I should check that. The existing test for opaque objects hiding what is under them should now also cover the background: a picture drawn with this skipping must be identical to the layered reference.